When a note on the diagram changes (it is added, moved, resized or edited there), the open page's editor notes are not brought up to date. Only typing in the notes memo writes them back, so the page can hold stale note markers until it is saved. The page's stored notes should follow every change of a note, not just changes to the notes text.

Today TextTabs builds the page's editor notes in two places. One is writeInto, which runs at save. The other is EditorNotesMemoChange, which runs only when the notes memo text changes. Both call WriteCommentRects(memoText(m_notesEdit), m_notes). A change made to a note in the diagram goes through the diagram settings' changed callback, which only calls EditorChanged. The page's editor notes therefore keep the old marker lines until the next memo edit or save.

I want one private helper that builds the stored notes text, used by writeInto. I also want a public storeNotes that writes that text into m_page.document() when a page is open and does nothing otherwise. EditorNotesMemoChange switches to storeNotes. The main form's diagramSettings changed lambda calls m_textTabs->storeNotes() before EditorChanged. The lambda cannot tell whether a note changed, so it stores the notes on every diagram change. That is cheap and keeps the notes correct. While I am in this file I also sort the lclgrapheditor include after keywordlexer. A test should edit a note in the diagram and check the page's editor notes right away, and also check that nothing breaks when no page is open.